The rendered text of HTML pages gets three things wrong, and one thing is missing. MathML formulas show their machine-readable annotations, such as TeX source, next to the visible formula. A formula marked display="block" runs into the surrounding sentence. Separate SVG <text> elements run together on one line.

Callers also need a way to render a page while leaving out chosen nodes and everything inside them, so that only part of a page can be shown. The text should match what a browser shows, because what readers get depends on it.

Today the collector walks each frame's children and switches on the node kind. For every element, `enter` works out whether it renders. SVG elements go through `svgRenders`, and elements with a known tag code take their nature from the table. Nothing handles MathML separately, so `annotation` and `annotation-xml` are probably treated like any other element and their text is emitted. In the box setup, SVG only sets `svgText` and the child filter. MathML gets nothing, so a `math` element keeps whatever display its style gives it. That is probably inline, which is why block formulas merge into the prose and consecutive SVG `<text>` runs merge too.

I'll add a MathML branch in `enter`, placed before the known-tag branch, that returns nullopt for `annotation` and `annotation-xml`. In the box setup, a MathML `math` element whose `display` attribute equals "block" (compared case-insensitively) becomes Display::Block. An SVG `<text>` becomes a block only when its parent is not already SVG text. `<tspan>` and `<textPath>` stay inline inside it, and a nested `<text>` does not force a break.

For leaving nodes out, I'll add a `NodeFilter` (a std::function over a node) as an optional last argument of `collectInnerText`, defaulting to empty. I check it in the child loop just after fetching the child and before the kind switch. A node it names is skipped whole, whether element, text or other, together with its subtree. The root itself is never tested. The filter has to be guarded with `m_leaveOut &&` because the default is an empty function. I hold it as a const reference in the collector. That is fine because the collector lives only for the single `run` inside `collectInnerText`, and the caller's filter outlives that call. A filter seems simpler than asking callers to copy or prune the document. The context struct gains a `renderPage` hook so a container can call `collectInnerText` with its own filter; that probably serves the book cleaning that now prepares pages before finishing them together.

Tests should pin down the following. A `<semantics>` block with a TeX annotation yields only the presentation text. `<math display="BLOCK">` sits on its own line, while an inline `math` stays in its sentence. Two `<text>` elements in one `<svg>` give two lines, and a `<tspan>` inside a `<text>` stays on the same line. A filter that names an element drops it and all its descendants, a filter naming a text node drops just that text, and the empty default leaves output unchanged.